Code that works from a register dump can test individual CPUID feature bits, but it cannot learn which vendor made the first processor. Callers need that vendor text ("GenuineIntel", "AuthenticAMD", and so on) so they can act on vendor-specific behaviour.

The header already offers small queries over a RegisterDump. CpuidApicId reads the APIC id, HasFeature checks a bit in leaf 1 EDX of the first processor, and HasPciImages checks the PCI images. Nothing gives the vendor, and that lives in CPUID leaf 0. I am adding a sibling that follows HasFeature. It takes the front cpu's Leaf(0) and uses its first record. It returns an empty string when there are no cpus, no leaf 0, or no records, the same way HasFeature returns false in those cases.

The vendor text is the bytes of EBX, then EDX, then ECX. That order is easy to get wrong. Each register is read low byte first. Returning std::string means the header must include <string>. A test should check that a dump whose leaf 0 registers hold a known vendor decodes exactly, byte order included. It should also check that an empty dump and a dump without leaf 0 both give an empty string.